The RefHashTable test that checks look-ups add references releases the same pointer twice. With g++ this can produce a use-after-free warning, which breaks warning-clean builds. The test should give back the two references the look-ups took without that warning, and its counting checks should stay as they are.

In the test, `a` has a count of 1. Each `bGetElementRef(1, &got)` adds a reference, so the count reaches 3. The test then calls `Registry::_Release(got)` twice in a row. The object stays alive after the first call because the table and `a` still hold references. But g++ cannot know that `got` and `a` point to the same object with enough references left. It sees a pointer used again after a release that might free it, so it reports a use-after-free. That warning is probably what fails a warnings-as-errors build.

The fix is to release once through `got` and once through `a`. That drops the same two references, so the later `EXPECT_EQ(1u, a->m_dwRefCount)` after the plain `bGetElement` look-up still holds. I could suppress the warning with a pragma, but that would hide real cases. I'll add a comment saying the two pointers name one object that the first release leaves alive, so nobody "simplifies" the code back to two releases through `got`.